The command test harness still edits the book document by reaching into its internals. It sets the cursor row and column fields directly, flips the "changed" flag to fake unsaved edits, and writes into cells through a mutable Book. The document is being encapsulated so that cursor moves, typed cells and modification state go through its own operations, and these pokes no longer compile. The tests need to drive the document the way the application does, so they keep exercising the same commands and still reflect real behaviour instead of bypassing it.

The harness's App helpers `at` and `select` put the cursor by assigning `currentRow` and `currentColumn` on the document and then set the session selection. Several cases set up their state the same way. FileSave sets `changed = true`. SubjectCodeFill_AllCodesMissing takes a `Book &` from the session and clears the subject code cell of each row from 2 up to, but not including, `maxl()`. A dirty-description case and the two Deposit*_PostedAtRow5000 steps assign strings straight into cells of `s().book()`. The document now keeps these as private state with accessors. `currentRow()` and `currentColumn()` are read-only, `isModified()` replaces the flag, and `session.book()` hands back a const Book, so every one of these writes has to change.

For the cursor I use `setCursor(row, column)`, which sets both at once. Both helpers set the row and column together, so one call per helper is enough. For FileSave I mark the document modified with `markModified`. The case only needs the document to count as unsaved so the save has something to write, and `ModifiedReason::SettingsChanged` is the reason the other updated suites use for this kind of generic dirtiness. For cell contents I use `typeCell`, which is the typing path. Another option is `typingRows()`, a raw mutable Book that other suites use for bulk restructuring such as row counts and row copies. Here a user-like edit fits better, since these cases simulate typing before a command runs. In SubjectCodeFill the loop bound now reads `maxl()` through `doc.book()` and passes an empty string for each cleared code, and `commitEdits()` still follows so the clearing is an undo step of its own.

Some edge cases need watching. `typeCell` may record edit state or mark the document modified, so I should probably check that cases which expect a clean history still get one. SubjectCodeFill already commits explicitly. The row-5000 deposit steps type into row 5000 before `runTransferStep`, which reads the typed amount. That should behave as before, but I'd confirm that `typeCell` accepts a row that far down after `at(5000, …)`. The static counter in the description case keeps each run distinct, which is unchanged.

No new test is needed because this is the tests adapting to the new interface. The existing cases should still pass with the same outcomes: FileSave writes the file, SubjectCodeFill fills the codes and asks its question, and the row-5000 deposits post. The `at`/`select` helpers should still leave the cursor and the selection agreeing.